The fetch layer does too much. Besides connecting to an address and running one request, it also finds or starts this user's own service, and it looks for that service again when a connection is refused. That recovery is buried in socket error handling. Results also come back two ways, through a per-request outcome and through the fetch object's own signals and last-problem text, which callers can mix up. I want the fetch to handle only a connection to an address it is given. Finding the service should live elsewhere. Callers should be able to hear about a failed connection at once, and outcomes should name every way a request can end.

Right now `Fetch::run` takes a `ServiceAddress`. When that address has `userService` set, it first uses a `UserService` child, created on first use, to find or start the service, tracked by `m_locating`. The `errorOccurred` lambda does three jobs. During Awaiting it treats an error as a disconnect. During Connecting it records `m_connectProblem`. For the user's service it also calls `locate()` once more, guarded by `m_relocated`. On top of `run()` there are two `start()` overloads, the `connected()` and `finished(State)` signals, and `problem()`. So one request can be reported twice, in different shapes. `Fetch::State` and `Outcome::Kind` also list nearly the same states separately.

The core problem is that service discovery sits inside the connection machine. The single retry after a refusal depends on flags that anyone reading the socket code has to understand. My plan is to make `Fetch` connect only to an address that is already known. The layer above decides where to connect and whether to try again. The other changed files show the commands now holding a `ServiceLink` that exposes `fetch()` and `inFlight()`. That is probably where locating and relocating go.

That layer can only relocate quickly if `Fetch` can report a failed connect as soon as it happens, instead of letting the connect wait of `ConnectTicks` ticks run out. I could keep a separate error signal, but that brings back the second reporting path I am removing. I prefer a per-request choice passed to `run()`. Its default, `Wait`, keeps today's behaviour for ordinary addresses: the error is only recorded, and TimedOut carries it as the reason. With `Report`, the request ends as ConnectFailed right away, using the same `connectProblem` text. All of the socket error handling moves into a named `onError`. It must still treat an error during Awaiting as a disconnect, so that case keeps ending as Failed.

I'll merge the two state lists into one namespace-level enum and make `Outcome::Kind` an alias of it, so `finish()` can hand its state straight to the outcome. The enum gains ConnectFailed and NoService. NoService is probably produced only by the layer that looks for the service, never by `Fetch` itself. Dropping `Q_ENUM` means any debug printing or meta-object use of the state needs a look. `Request::Build` also loses its `connectedTo` argument, because the caller now chooses the address and already knows it. Any builder that read that argument, such as the one in `LookupCommand::GetDaoQi`, has to take the address from its own context instead.

For edge cases, an error that arrives after `finish()` must change nothing, so `onError` should check the state before acting. The destructor still abandons a request in flight without reporting. The retry limit now belongs to the caller. Without a guard there, a service that keeps refusing could loop forever. The comment on `RunningRequest` now says its owner deletes it, which fits the layer above owning the fetch.

Everything that used `start()`, the two signals, `problem()` or `userService()` has to move to `run()` and the outcome it reports. The command tests now set limits through `link.fetch()`. Tests should cover four cases. With `Report`, a refused loopback port ends as ConnectFailed well before the connect wait runs out, and the reason names the address. With `Wait`, the same port ends as TimedOut after the ticks, and the recorded problem is the reason. A server that drops the connection mid-answer still gives Failed. A second `run()` while one is in flight returns null and leaves the running request alone.